Several form source files, including the power supply settings form and the About dialog, each carry their own private copy of the same twips-to-pixel rectangle helper and the same widget naming and placement helper. Keep one shared definition that every form uses. Copies drift apart and make each new form repeat boilerplate.

Right now frm_PowerSupply's source defines twipsRect and a named template in an anonymous namespace inside krv. twipsRect converts left, top, width and height from twips with twipsToPixels. named sets the object name from a Latin-1 string and applies the geometry. The About form has the same copies, and so does another form that also keeps widthTwips and heightTwips constants in its anonymous namespace. Those constants stay, so in that file only the helpers go. I'll move both helpers into the shared krvform header. Because named is a template, the header has to hold the definitions, not just declarations. That header currently forward-declares only QWidget, so it needs QRect and QString included.

Each form then includes krvform.h and drops its local block. Where the anonymous namespace becomes empty, it goes too. The shared definitions can't live in an anonymous namespace in the header, or each translation unit would get its own copy again. I'll probably mark twipsRect inline to avoid ODR clashes. A test should check that a form's child widgets still get the same object names and pixel geometry as before.